The overlap-add framer still windows and overlap-adds one sample at a time, while the bin rule and meter smoothing already run on SSE2/AVX2 kernels. Move that work onto the same per-instruction-set kernels too, with the same bits on every set, so framing keeps pace with the rest of the engine.

This file is WidthBinRule. It holds a pointer to a BinKernels table picked by KernelsFor(BestVectorIsa()) and runs its levels and limit passes through it. The table is being widened to also carry the windowing and overlap-add loops for OverlapAddFramer. That makes "BinKernels" a misleading name, since window and overlap-add work on frame samples, not spectrum bins. So I rename the header and struct to EngineKernels, not put the framer's loops into a second table. One table per translation unit keeps a single ISA choice and a single dispatch. For this file the only change is mechanical: the include, the header named in a comment, and the pointer's type. WidthMeterSmoother, the SSE2/AVX2 units and the tests get the same rename, and the framer gains its own kernel pointer plus a SetVectorIsa hook.

The new loops take any length, not just multiples of the lane count, so the remainder past the last full vector matters. The cross-set test should compare SSE2 and AVX2 bit for bit at lengths like 4, 13 and 1037. It should check the windowed output, and for overlap-add both the output and the updated tail.